The test for a named device only proves that the first built-in serial device stays untouched. A second built-in device may also be present, and it too must never be written to when a named device is chosen. Cover both built-in devices in the check.

Right now the test NamedDeviceIsTheOnlyOneTriedWhereverTheSettingStands creates a by-id path for an Arduino and writes a two-line show. It sets up a single VirtualSerial at kFirstDevice and checks with nothingCameTo that it got nothing in any case. The player probably has more than one built-in fallback, since there is a kSecondDevice. If the player wrongly fell back to that second device, this test would never see it, because no listener sits there. So the claim that the named device is the only one tried is only half pinned.

I am renaming builtIn to first and adding a second VirtualSerial at kSecondDevice. In every case, whether the door device is there or not, I assert nothingCameTo on both. The cases and the expected output, status and received text stay as they are. Whether any further built-in device constants exist still needs a look. If they do, they belong in this check too.